Every document type (stock documents, POS sales, sales invoices, purchase invoices) has its own copy of the same logic for saving an edited line and for loading the current buffer line back into the entry. The copies can drift apart. Each document should delegate to one shared behaviour instead.

Right now StockDocument::saveLine does three things. When it is modifying, it reads buffer_->current() and returns false if there is no current line. Otherwise it takes that line's recno as the record to replace, and then it returns entry_->store(replacing).saved. loadCurrentLine follows the same pattern: it fetches the current line, returns false if there is none, and otherwise calls loadLine and returns true. PosSale, SalesInvoice and PurchaseInvoice repeat both bodies word for word under their own odd names. I want the entry object to own this logic. It already holds store and refreshTotals, so I'd give it storeCurrent(modifying) and loadCurrent(), and each document method becomes a one-line forward.

The entry must keep the exact semantics. It returns false with no current line when modifying, uses replacing = 0 for a fresh line, and goes through the document's own loadLine. That means the entry probably needs access to the buffer and a per-document load hook, which I still need to check. Tests should cover modify with an empty buffer returning false, a new line storing with 0, and a replace using the current recno.